The demo client's tests still assume that the exempt module registers no page classes of its own, so that the host falls back to its plain page naming the missing form. The module now registers its own input pages as it loads, so those expectations no longer hold. The stubborn-page test also registers a substitute before the module's own page exists. The grants and installment-sale tests also rely on page behaviour that the real pages change. The tests should check that the module's real pages are shown and keep covering the same client behaviour.

Right now, after the demo client opens, the tests check that the host's plain page is shown. They do this by asserting that MissingPageText contains the form's class or title: "Tfm990Dem_13", "Demographics - Return type", "990 - Page 1", "Balance Sheets", "Req Schedules". That only held while no module had registered a class for those descriptors. The exempt module now registers its own page forms when it loads. The active tab sheet therefore carries a real page form, and the host's missing-page text is empty. Every one of those assertions now fails for the right reason, so they need to be inverted, not deleted.

The cleanest check is the object name of the page form on the active sheet of TaxApi's PageControl. I'll add a small helper next to ActivePageName that returns it, or an empty string when there is no sheet or form. The shell and navigation tests can then say that the active page is TFm990Part1, TFm990BalSheet_19 or TFm990Part4_10. In the start-up test I'll do the same inline through Demo.Api() and also assert that MissingPageText is now empty, so a regression back to the plain page is caught. The registered name is spelled "Tfm990Dem_13" while the form's objectName is "TFm990Dem_13". Class lookup is probably case-insensitive, but I should confirm that and not rely on it blindly.

The stubborn-page test is the awkward one. It used to register TStubbornPage under Tfm990Dem_13 before opening and unregister it afterwards. Now the module registers that class itself during Open. Registering first would be overwritten, and unregistering afterwards would strip the module's real page for later tests. So after Open I'll fetch the module's factory with FindClass, register the stubborn one, and restore the saved factory in the scope guard along with resetting Refuse. The demographics page has already been built by then. I need ColdStoreForms so the next visit creates a fresh page, and then SetActivePage on DemoType so the stubborn page is the one shown before the refusal is exercised.

Two other tests lean on page behaviour that real pages change. The installment-sale test went to InputPart1, made revenue stale, moved to InputPart3, and asserted no recalculation, on the theory that "other pages leave it to their entries". With a real Part 1 page, leaving it may well trigger its own recalculation, so that assertion no longer isolates the 6252 page. I'll start on InputPart3 instead and make revenue stale there. I'll keep the entering and leaving checks on Input6252, which are the point of the test.

The grants test adds blank rows to soGrantAlloc for two clients and counts on six rows existing. The real grants page drops rows with nothing in them as it is left, so blank rows would vanish and the count and the current-row setup would break. A small lambda that adds a row and puts 1000 in its Amount keeps the rows real. I'll use it both for the other client's two grants and for filling the food bank up to six.

What the tests should pin down: the right page form class is on the active sheet for each visited page, the fallback text is absent, a refusing page still keeps the client open and unsaved, and the module's real factory is back in place afterwards so later tests see the genuine page. Other test files that register their own substitutes for module classes probably need the same save-and-restore treatment, and I should check them.